Rectangle and Ellipse on a bitmap always paint their interior with the brush colour. This makes it impossible to draw an outline-only shape over existing content without erasing what lies beneath. Users need a way to select a clear brush so that these shapes draw only their pen outline and leave the interior pixels untouched.

Right now TBitmap::Rectangle normalises its corners and then calls FillRect over the whole box before stroking the border with MoveTo and line calls. Ellipse walks the scanlines, and on each row where the inner span exists it fills the two pen bands with PenColor and the middle with BrushColor. So the interior is always overwritten. I'll add a BrushClear member, defaulting to false so existing callers keep their current behaviour. When it is set, Rectangle skips the FillRect and Ellipse skips the BrushColor span, while the pen spans and the border lines are still drawn. I'm gating only the fill and not using a sentinel brush colour, because any TColor value could be a real colour someone wants.

One edge case: for a rectangle narrower or shorter than one pixel, Rectangle returns right after the fill. With a clear brush that early return draws nothing at all, which seems acceptable. For an ellipse with a thick pen, the rows with no inner span still fill the full outer span with PenColor, so the outline stays solid. Tests should check that interior pixels keep their prior values with BrushClear set, that outline pixels take PenColor, and that the default rendering does not change.